On the kitchen stages that need the saucepan, it stands in the back row right next to where the cook starts, and her figure rises over the back row's middle, so she covers it when the level is at rest. The saucepan should stand clear of her, and she must still be able to walk to it and boil soup, so soup orders can be finished.

Right now kFloorPlaces puts Devices.saucepan at (8, 7), in the back row beside the way up past the cook's table. The cook starts in front of the table, and her figure overlaps that spot. The at-rest layout walk now waits for an idle cook and marks her figure in the layout, so this overlap matters more than before. I'm moving the saucepan further back and to her right, to (9, 4), where she can work it from the table's right side. I'm keeping it left of x 486 so an open order's card never covers it. I'm also updating the comment on the floor places to say why it sits apart from the rest of the back row.

The risk is that the new cell can't be reached, or that the click target no longer leads her to a working spot. So I'm adding TheCookWalksToTheSaucepanBehindHerTableAndBoilsTheSoup to KitchenPlayTest. It runs stage5_2 and stage7_2 and gives each a single Dishes.tomato_soup order. It waits until a customer has arrived and takes the selected order. Then it clicks the centres of the tomato, the milk and the saucepan in turn. After each click it expects the cook to be walking and lets 12000 ms of frames pass. At the end the order must be complete and her cell's y must be 8, in front of the saucepan. Between the two keys it calls NewField so the second stage starts fresh.